In the FX gain-match panel, picking an item from the placement, response or source list sometimes does not stick. The list snaps back to the old value and the engine never receives the pick. The end-to-end view test has had to retry the source pick up to three times to get past this. A pick from any of these lists should reach the engine every time and stay shown in the list. This should hold even when the panel's periodic refresh runs between the click and the list's change notification.

Right now `refresh()`, which the panel's timer calls, forces each list back to the engine's value on every tick. It does this through `setSelectedId(..., dontSendNotification)` on `placementList`, `responseList` and, when its popup isn't open, `sourceList`. The framework's combo box delivers the user's pick to `onChange` asynchronously. So if a timer tick falls between the popup setting the new id and the queued change arriving, the tick writes the engine's old value back. When the change then fires, `onChange` reads the old id, or the box no longer reports a change at all, and the pick is lost. That is the race the view test works around with its retry loop. Guarding with `isPopupActive()` doesn't help, because the popup has already closed when the tick lands.

My fix is to set a list only when the engine's value has actually moved. I'll keep, per list, the engine value it was last set to, with -1 meaning "set it next time". A small `showChoice` helper compares against that and skips the write if nothing changed. Each `onChange` resets its own remembered value to -1 before editing, so the refresh that follows the edit shows whatever the engine settled on. That covers a clamped or rejected pick. `rebuildSourceList()` clears and refills the source box, so it has to reset its remembered value too, or the fresh list would sit with nothing selected.

The unit test should select an item with `sendNotificationAsync`, call `timerCallback()` before pumping messages, and then check two things: the engine took the value, and the box still shows the picked id. It should do this for all three lists. With the race gone, the view test can drop its retry loop.